When the middle text of a title line is long, such as a file name, it runs past the right edge of the image and gets clipped mid-character. The line should stay inside the image and show a visible cut ("...") so readers can tell it is truncated.

DrawTitlePair writes `left` at the frame's left edge. It then writes `middle` at whichever is larger: the frame's horizontal middle, or the end of `left` plus twice the font height. Nothing limits how far `middle` extends to the right, so a long file name runs off the image. The drawPanel right-note has the same problem, and probably should share whatever fix I write. I want a general helper that returns the text unchanged if it fits in a width, and otherwise trims characters until the kept text plus "..." fits. I'll declare it in the header so the panel code can use it too.

The available width is the image's logical width minus a small 4-pixel margin minus the start x. If even "..." does not fit, the loop empties the string and returns just "...", which is acceptable. Popping single bytes could split a multi-byte UTF-8 character; file names are probably ASCII, but that is worth a look. Tests should pin three things: short text comes back untouched, a long name keeps its prefix and ends in "...", and the measured result never exceeds the width.